The "clear the whole scoreboard?" confirmation panel does not look like the other panels on the screen. It has its own gradient fill and gold square frame, and its question and note sit left-aligned. The colours also mislead: YES, which deletes every row for good, is a friendly green, and NO is red. The panel should match the rest of the screen and have centred text. The destructive choice should read as dangerous and the safe choice should use the game's blue.

At the moment `draw_panel` builds its own frame. It fills a rectangle with a vertical gradient from 0x1a1a5a to 0x070720, then strokes a 3-wide gold border inset by 1.5. The other panels are probably drawn with `dark_panel`, so I'll call that with the same inset rect, a 12 radius and a 3 stroke, and drop the bespoke drawing. I still need to check that `dark_panel` gives the look the rest of the screen uses. The button colours need swapping in meaning. YES becomes the red 0xb8202a that NO uses today, and NO becomes a blue, 0x2446c4. That way the irreversible action stands out as the danger.

For the text, `paragraph` only writes left-aligned lines. I'd rather not reach for `text_centered`, because the question and the note both need to wrap inside their boxes. Instead I'll give `paragraph` a `centred` flag that defaults to false, so every existing caller keeps its left alignment. When the flag is set, each flushed line is measured with `cairo_text_extents` and moved to box.x plus half the slack, using x_advance. A line wider than the box gets a negative offset and spills out on both sides. A test or screenshot check should confirm that the question and note lines are centred within kPanelQuestion and kPanelNote, and that the button colours are the new ones. It should also confirm that other paragraphs still render left-aligned.